When a resumed FTP download is aborted by the client before this attempt writes anything, the partial file is deleted. This happens when the data connection sends bytes in clear before TLS, closes before the handshake, or fails the TLS negotiation. The bytes from earlier attempts are still correct copies of the remote file, but they are thrown away, so the next retry has to start from zero. Those earlier bytes should survive such an abort. A download that is aborted after data of this attempt has reached the file should still be discarded, as it is today.

Today `abortaTransferencia` records the message, drops the data connection and closes `arquivo_`. For any download it then calls `QFile::remove(caminho_)`. That is right when we cut a transfer because bytes went past its limit, since the file then holds data we don't trust. It is wrong for a resumed download (`aPartirDe_ > 0`) that dies before the data connection ever delivers protected bytes. That happens in `dadosSemTls` (clear data before the handshake, or the link closed before it) and in the TLS error handler in `ligaDados`. In those cases the file on disk holds only what earlier attempts wrote, which matched the remote file. Deleting it loses a resume point for nothing.

The function needs to know whether this attempt wrote anything. I could try to infer that from state, for example `recebidos_ == 0`. But the three pre-handshake call sites already know they are refusing before any data is accepted, so I'll have them say so explicitly. I'm adding a `nadaGravado` parameter, defaulted to false in the header so the limit-exceeded and other existing callers keep their behaviour. The download file is then kept only when `nadaGravado` is true and `aPartirDe_ > 0`. A fresh download aborted before its data still loses its empty file. Uploads never remove anything, as before. The comment on the function should say why the earlier part is kept.

While I'm here, `preparaDownload` and `preparaEnvio` each reset the same per-transfer fields by hand. Those fields are `caminho_`, `remoto_`, `enviando_`, `recebidos_`, `dadosFechados_`, `trabalhoIniciado_` and the rest. The download copy also clears `erroTransferencia_`, `anunciadoPor_` and `ritmo_`. Two copies drift, and a field left from the previous transfer is exactly the kind of thing that makes `fimDoDownload` judge completeness wrongly. That function now checks `recebidos_` against `limiteTransferencia_` when `anunciadoPor_` is set. I'm moving the shared reset into `comecaTransferencia(caminhoLocal, remoto, enviando)`, declared in the header. Each caller keeps only what is its own. For downloads that is `esperado_`, `ultima_.inicio`, `limiteTransferencia_` and the announced-size logic. For sends it is `envioCompleto_`. I need to make sure the helper really covers everything the download path used to clear, including `erroTransferencia_`, `anunciadoPor_` and a fresh `Ritmo` from `parametros_.limiteKbps`. Otherwise that reset is silently lost. The call must also stay before `limiteTransferencia_` is set and before `tamanhos_` is consulted.

There are edge cases. The TLS error handler only routes to `abortaTransferencia` while transferring. Other network errors still go through `falha`, and I'm not changing that. A cut after the handshake, mid-transfer, isn't an abort at all. What arrived stays and the server's 426 ends it, which the tests around `ACutAfterTheHandshakeKeepsWhatArrived` already exercise. `aPartirDe_` must be set for the current attempt before these aborts can fire. It probably is, in `abreParaRetomar` or `preparaDownload`, but I should check it is not left over from a previous transfer.

A test should resume a download over TLS with a prefix already on disk. It should make the data connection fail before the handshake in each way: clear bytes first, closed early, and handshake error. Then it should check that the file still holds exactly the earlier prefix and that the session stays usable for the next command. A companion case should confirm that a non-resumed download aborted the same way leaves no file. A resumed download cut for exceeding its limit should still be removed.